When I type an "sftp://" address on the command line, it is not sent to the quick connect the way "ftp://" is. An "FTP://" address in capitals is not sent there either. The command line should treat remote addresses the same way the address edit does, so that typed sites open a connection instead of being handled like a local command.

Right now KVRouteCommandLine picks QuickConnect only when the program part starts with "ftp://", and that test is case-sensitive. Any other text goes on through the rest of the routing. The address edit has its own check in AddressKind, which ignores case. So the two entry points already disagree about case, and neither one knows about "sftp://". The fix belongs in one shared predicate that both places call. I'll add IsRemoteAddress to the pane rules: it matches "ftp://" or "sftp://" in any case. AddressKind and the command-line router will both use it. I prefer this to patching each string test where it sits, because a third scheme later would then need editing in two places again.

The command-line file needs the pane rules header. The check runs on the program part after SplitCommand, so an address followed by parameters still routes to QuickConnect. The routing for http/https in AddressKind stays the same, and so does the adGoTo fallback. Tests should show that "sftp://host" and "FTP://host" route to QuickConnect from both the command line and the address edit. They should also show that a plain command, and text with a scheme-like name without "://", do not.